Today the server's settings file is written only when the program saves its settings, which probably happens on a normal close. If the program crashes or the power fails, every change the operator made in that session is lost. This covers the priority, the tray, start-up, test-print, auto-start and auto-scroll options, the log line limit, the window position and the preview file chosen in the ICM dialog. Each change should reach the file as soon as it is made, without adding a log line of its own.

At present SaveCFG logs "*** Сохранение настроек ***" and then gathers the state of the controls and the window's x() and position into an AppSettings and writes it. LoadCFG only reads the file. Nothing writes the file between these two points, so the operator's changes exist only in memory until SaveCFG runs. I will split the writing out of SaveCFG into WriteCFG, so SaveCFG keeps its log line and the frequent writes do not flood the log. I will add a SettingChanged handler that calls WriteCFG through Guarded, so a write error goes to the usual error handler.

Two cases need care. First, LoadCFG sets the controls itself, and their change signals would write the file back while it is still only half applied. I will hold a loading flag for the whole of LoadCFG and clear it with a qScopeGuard, so it is reset even if loading throws. SettingChanged will also do nothing once the window is destroyed. Second, a window being dragged sends many move events. I will restart a single-shot one-second timer on each move and write only when it fires, and only after Activated(), so placement during start-up writes nothing. For the spin box I will listen to editingFinished rather than every value change. The ICM dialog's preview file name has no control of its own, so that dialog must call SettingChanged directly.

The test should start the program with a file that has no TestPrint entry. It then toggles test print, priority and auto-scroll and reads the file after each one. It should also check that the save log line never appears.